The welcome window lists recent documents and samples as plain text rows. You click once to select a row and double-click (or press Return) to open it. We want the recent photos and samples shown as picture tiles instead. Each tile should carry the saved preview and have its name and date on one line beneath. A single click should open it, as people expect from a gallery-style start screen. The end-to-end scenario that reopens a saved package from the welcome window has to follow this. It should find the package's tile, confirm the preview shows, capture a screenshot, and reopen the package by clicking the tile.

Step 10 of the scenario currently takes `welcome->list()`, a QListWidget. It walks the rows for one whose text contains "Retouched", then fires a mouse click and a double click at the centre of `visualItemRect`. Once the welcome window is rebuilt around a grid of tiles, that list goes away, so the step can neither compile nor describe what a person does. It needs to go through the grid: `welcome->grid()`, then `gridItemsInSection(welcome->sectionRecent())`, matching the tile's `title()` against "Retouched" and casting the result to GMGridItem. The QListWidget include goes, and the grid item and controller headers come in.

Timing is the main subtlety. Tiles load their pictures asynchronously. If I click or check `hasPicture()` too early, the result would be flaky. So I call `displayWelcomeScreen()` again, wait until the window is visible and `picturesPending()` is zero, and then settle briefly before looking. I also check `hasPicture()` as its own assertion. That pins down that the earlier save wrote a preview and that the tile shows it, and it catches a regression where a tile falls back to a blank placeholder.

For the click I don't post a widget-level event to the tile directly. I map the tile's centre into window coordinates and send a mouse move and then a click through the window handle. A real person hovers before clicking, and going through the window tests hit-testing and any hover state the tile relies on. One click, not a double, must be enough. The existing wait for `documentForURL(package)` then confirms it reopens. A `welcome-recent-tile` screenshot records the tile state for review, as the other steps do. The sibling gallery and menu tests need the same conversion.